The render command leaves things behind after a run. Once the script's application has finished, a text-line sink is still registered on the host, and it can outlive the render it belongs to. The output-path handling also carries a helper whose empty-path case can never happen at the place it is called. The wanted outcome is that each render cleans up everything it installed on the host before it reports its outputs, and that the reason output paths are made absolute is stated plainly in the code.

In run_render, every requested output path is skipped when it is empty. Otherwise it is wrapped in an OutputFile built from absolute_or_empty(*path). Because the empty case was already skipped just before, that helper's empty branch never runs, so it only hides what matters: the path must be absolute because the run's current directory becomes the script's scratch folder. I'll call fs::absolute directly with a comment saying that, and drop the helper, provided it has no other callers in this file.

After run_application_entry returns, the code takes the last frame and clears the wait observer with set_wait_observer({}). It does not clear the text-line sink installed on the host, and that sink probably captures locals of this function. I'll add host.set_text_line_sink({}) next to the observer reset so both are cleared before the outputs are finalized. The early error returns may also leave hooks installed, and that still needs a look. A test should run a render and then confirm that text lines emitted afterwards reach no stale sink. It should also confirm that relative output paths still resolve against the caller's directory.